The file-command test that checks saving, printing and loading is hard to read and breaks the project's formatting. Its longest expressions crowd the expected data-file text, the load-error triples and the expected message into single nested ternaries that run well past the usual line width. That same test is also what pins the numeric data file, which the core writes without regard to language, so the window's language test no longer needs to save and compare that file. The test should be easy to read and behave exactly as it does now.

The test runs every click (save, print, load) against a range of file answers. It compares the written file against one of four expectations: the bitmap bytes, the data-file text, an export marker, or nothing. It then checks the messages the platform received and, for a refused load, what the command-line tool prints. All of this works. The problem is the form. The expected file contents, the error code and reason for a failed load, and the expected message list each sit in one long nested conditional. Some of those run past the line width the rest of the code keeps. The `encodeExport` override in `FilePlatform` is another over-long line. Nothing here fails. It is just dense enough that a reader has to untangle it to see what is being asserted.

This matters more now because the language test for the window stops saving a file in both languages and comparing the bytes. The numeric file comes from the core, which knows no language. The assertion about the data file's text (answer 2 yields `dataFileText(bench.linkage().parameters, bench.result())`) therefore lives here, and it should be plain to see.

I will keep every expectation identical and only restructure it. I compute the data-file text into a named local before the comparison, so the ternary chain becomes four short, aligned arms. For the load-error pair I introduce a local alias for `std::pair<int, std::string>`. The three cases then read as `Why(kNotARegularFile, "not a regular file")`, `Why(ENOENT, std::strerror(ENOENT))` and the "not a Gyrenda data file…" fallback, without the repeated `std::string(...)` wrapping. The alias's string member converts the C strings, so the values are unchanged. I split `failed` and `refused` into separate declarations and build the expected `Message` once as `told` before the vector comparison. The `runCli` call and the `encodeExport` signature just wrap. An alternative is to split the test into smaller tests per click. That would change its structure and coverage bookkeeping, which is more than a readability fix calls for.

There are edge cases to watch. Computing `data` up front means calling `dataFileText` on every iteration, not only when the answer is 2. That should be harmless, since it only formats the current parameters and result, but I will check that it has no side effects on the bench. `told` is also built even when neither `failed` nor `refused` holds. The vector then has zero elements, so `told` never enters the comparison.

Since the behaviour must not move, the test itself is the check. It should pass unchanged for every click and answer, still assert the exact data-file text for answer 2, and still assert the same error code, reason and CLI stderr line for the fifo, read-only and missing cases. The window's language test keeps only its caption, Japanese-text and cut-off checks.